Selecting thousands of rows and choosing delete, copy to or move to, or dragging a large set of files onto a list, stalls the UI thread. The file lists are copied and their paths are built there before the background task even starts, and every drag copies the whole file-drop block out of the data object. The UI should hand a large selection or drop over to the task thread at a cost that does not grow with the number of files, so the window stays responsive. Nothing about what gets pasted or deleted should change.

Today the command services pass files between layers as const std::vector<AbsolutePath>&. That goes for paste_files_threaded, delete_files_threaded and transfer_files_to_directory. Each threaded call copies that vector for its task, and whoever calls it has already built an AbsolutePath for every selected row on the UI thread. The drop side is similar. file_drop_block returns an optional vector of bytes, which is a full copy of the file-drop block taken when a drag enters. paste_file_drop_threaded then takes that byte vector by value. With thousands of files, each of these copies and path constructions is per-file work on the UI thread. The cost shows up when a command starts and when a drag enters.

I want the file arguments to become a PathList, passed by value so the caller can move it into the task. The file operations header will say that the sources' paths are made on the task's thread. PathList is probably a cheaper form that only becomes AbsolutePaths later, but I still need to check how it is built from a selection. For drops, I will keep the block as the data object gave it, as a shared_ptr<const ui::HeldFormat>. Sharing one immutable held format between the drop helper, any helper thread that scans the block, and the paste task avoids copying it. A plain vector would still need one copy per consumer. I am keeping the const vector signatures for files_to_data_object, different_files_to_data_object, invoke_files_properties and open_group_of_files. They are not on the large-selection path I am fixing.

This header needs core/path_list.h and toolkit/data_object.h. The drop helper's FileDropServices has to match the new block type. decide_drop and DropAction go away, because the drop no longer decides per file on the UI thread. Until a background scan has found which directories the block's files are in, any target shows the requested effect, and the paste leaves out files already in its target. shell/file_operations has to accept PathList in paste_files_threaded and delete_files_threaded. Every caller of transfer_files_to_directory and the delete command needs updating, and so do the test fakes of these services. The preconditions still apply: files not empty, and effect 1 or 2.

Edge cases to cover include a drop whose files are all already in the target, which must still do nothing. A drop read from data other than the entered drag's has to be held again. Deletes must still report the files that were left behind. For measurement, the benchmark should run delete, copy-to and move-to over every row of a large directory without running their tasks, and time a drop of all its entries. The UI-thread time before the task takes over should not grow with the number of files. Functional tests should confirm that paste and delete results are unchanged.